A game controller cannot answer a message box today. Only the mouse, Enter (which always answers OK) and Escape reach it. Someone playing with a pad should be able to move between OK and Cancel, answer with A, and dismiss with B. The box should also keep working from the keys and pad after a click lands beside it. While the box is up, none of the pad's presses or releases should leak through to the game, just as keys and clicks do not.

Right now MessageBoxLayer::Draw answers OK on EnterPressed and DismissAnswer on EscapePressed, whatever has the focus. A pad has no path to it at all. There is a second problem too. A click beside the box takes ImGui's window focus away, and after that neither the keys nor a pad can navigate to the buttons again. So after drawing OK, while the frame is interactive and the window is not focused, I put the focus back on that last item. I also record whether Cancel is the focused item. Enter or the pad's A then answers Cancel when Cancel is focused and OK otherwise. B joins Escape in giving the dismiss answer.

I could let ImGui activate the focused button itself, but it only does that once the focus highlight has been shown. So I resolve the answer myself from the focused state. The header comment and the docs of the other boxes need updating to mention the pad.

The SDL test that already exercises the box during a pending request should now drive it with the pad. It clicks beside the box, which brings the focus back to OK. It waits two frames, presses D-pad right to move to Cancel, then presses A. It holds A until the box closes and releases it only after, so the release arrives once the game has the input again. The test expects BoxAnswer::Cancel. It also expects MSG_PAD_BUTTON, MSG_KEYDOWN and MSG_KEYUP never to reach the procedure. The translator now emits MSG_KEYDOWN, so the key-down check is newly meaningful. A PadButtonEvent helper in the test support builds the controller events.